The pre-scan of input marks is slow inside music blocks because it goes through every character there one at a time. Outside music it already skips ahead to the next relevant character. The inner scan should skip the same way, so that large music sections scan quickly. The results must not change.

In ScanMarks, the loop over each block skips only when we are outside music and no bang is pending. In that case FindEither jumps to the next '!' or '%'. Inside music the loop steps once per character and runs the full per-character handling even on characters that cannot change state. The comment names only '!' and '%', the characters that matter outside music; inside music '<' and '>' matter as well. Everything else can be skipped, as long as pending_bang is false, because that state depends on the very next character.

FindEither handles only two characters, so I don't want to chain it or write a four-way version. I'll add a constexpr 256-entry lookup table of those four marks and use a tight while loop inside music. I index with an unsigned char cast so bytes with the high bit set stay in range. After either skip, the existing check for i == block.size() ends the block. The comment branch above is untouched. A test should compare PreScan results (Depth and the other fields) with and without the skip. It should cover nested angle brackets, a '!' at the end of a block, and music that spans block boundaries.